The payable-installments dialog for imported NF-e invoices runs its own query against the payables settings to learn whether installments may share a due date. That database access belongs with the other NF-e import queries, so the dialog can rely on them and be tested apart from the database.

Today the TFParcelasPagarNFe constructor calls FPrimeiroTexto on the connection with "select first 1 PERMITEPARCELASPAGARDATASIGUAIS from PARAPAG". It trims the result and compares it to "S" to set m_datasIguais. TConsultasProdutosImportadosNFe already holds the import's lookups, such as GERAPAGAR from CDOPERC and the carrier lookup. So I am adding a const boolean method there that runs the same query with the same trim and the same "S" comparison. The dialog then builds a TConsultasProdutosImportadosNFe over its connection and asks that method. This fits the same move that takes the value and date checks out of BtOkClick into pure rule functions. The dialog keeps only the UI.

The behaviour must not change. An empty PARAPAG, a null value, or a value with spaces around it still reads as "S" or not-"S", exactly as before. A test should check that "S" and " S " give true, and that "N", an empty result, or no row give false.